A run's failure is stored today as a free-form string, so code that reads reports, writes session files and reports trace warnings can only compare wording. We want failures held as structured values that still read back in the same words from a saved session, and the report-parser fuzzer should keep checking its invariants against that form.

The fuzz target currently treats RunReport::failure as a std::string. It aborts if the string is longer than 4 * QUOTED_LINE_BYTES + 200, and it tests failure.empty() to decide whether ParseOneReport passed on text that does not end with the closing text. Now that the failure becomes an optional structured value, with a Passed() helper on the report, these checks no longer compile. Their meaning also has to move onto RunFailureText. The length bound applies to the rendered text, and only when a failure is present. The pass check becomes one.Passed().

I also want a round-trip invariant. Session files store the failure as text and read it back with RunFailureFromText. So for any failure the parser produces, rendering, parsing and rendering again must give the same text. Without that check, a saved session could come back with different wording. It needs <string> for the held text. The builders and the session record already convert through the same pair of functions, and the trace warnings render through RunFailureText.